The node browser graph falls out of step with the model. Edits that arrive as ordinary model change batches, such as values, links or positions changed elsewhere, and changes to keyframe markings, leave the scene showing stale nodes until something forces a full refresh. Building the scene also walks upstream inputs in a way that can fail on very long node chains. I want the view to always reflect the current graph and to build chains of any length. It should not rebuild over its own position writes, which would fight the user while they place or drag nodes.

Today the view reacts to node set, selection, removal and placement notifications. It has no override for the observer's `update` with an `ObHints` batch, so anything that reaches it only as a hint batch is ignored. Nothing listens for keyframe marking changes either. The scene build goes through `addNode` into `addEdges`, then `addEdge` per input link, with `getInputTab` working out tabs. Judging by how edges need their source node in the scene, `addEdge` probably calls back into `addNode` for missing sources. That means stack depth grows with chain length, and that is the likely failure on long chains.

For staleness I'll override `update` and rebuild through `refreshGraph` unless every hint in the batch is already shown. I could apply hints incrementally, but a full rebuild guarantees nothing shown goes stale, and the cost only matters if we rebuild on our own echoes. `isShownAlready` covers the two kinds of echo. Any `OmGraphHint::ValueChanged` that arrives while `_storingPositions` is set counts as shown. A live position value also counts when it equals the scene node's current position. Everything else, including non-value hints, triggers a rebuild. For that equality test to hold, `nodePlacement` must set the scene position before calling `storeNodePosition`, so I'll swap that order. Marking changes come through `PiKeyframingUtil::addMarkingCallback`. I'll hold the registration in a `CbRegistration`, release it whenever the current graph changes, and register again only for a non-null graph. The handler itself is new, and what it should refresh still needs settling.

For depth, I'll replace the recursion with an explicit stack. Each entry is an `InputWalk`: a target scene node plus its progress through inputs, the fan index within a multi-valued input, and that input's first tab. `findInputLink` advances a walk to the next link. `findLinkSource` resolves the output and the shown node behind it, so that a collapsed chain's head stands in for the chain. `enterNode` adds a node to the scene before its sources are visited. Each edge is added after its source's own links, which keeps the order the recursion had. `findVisualGroup` works out which scene group a discovered source belongs to. `getNbInputTabs` remains for tab counting.

Tests should cover several things. A very long linear chain must build without failure. Multi-valued inputs must keep the same tabs and fan places as before. Links from collapsed chains must attach to the head. An external value or link change must rebuild the scene. A placement write, or a position equal to what the scene holds, must not rebuild. A marking change must reach the view. Switching to a null graph must leave no callback registered.